Only one UI test can report which of the editor's timers are still running, because that check is private to its file. The driven pause-threads scenario should also prove the editor is at rest before pausing, with every timer idle, so both tests need the same check.

Right now this test file keeps its own RunningTimers in the anonymous namespace. It walks QApplication::topLevelWidgets(), collects every active QTimer child of each window, and returns them as " owner/timer" pairs, using the parent's objectName and the timer's objectName. The empty string means everything rests. The driven menu scenario wants the same "Таймеры в покое" step before it opens the pause submenu, so I'm moving the helper into a shared header, tests/ui/RunningTimers.h. Copying it would let the two versions drift apart. With the helper gone from here, this file no longer needs QApplication or QTimer, so those includes go.

The driven step calls RunningTimers(&driver) and logs the result through driver.Waiting. Its comment also counts the forms the editor makes at start, not just its windows. So the shared version probably takes the driver, and it may look beyond top-level widgets. I still need to check that the existing no-argument calls here keep compiling, either through a default or an overload, and that they report the same timers as before. Timers whose parent has no objectName still produce an unnamed entry, which is fine for a diagnostic. A test should pin down that the call returns empty with a map open and nothing changing.